On the very first launch after install, nothing is stored yet for the accent colour. The app then falls back to a placeholder value instead of its own colour, so the splash wordmark and the landing screen show a different colour from every later launch, when the stored colour from the app settings is used. A new user's first impression is therefore not the app's real look. The first launch should use the app's own accent colour, so that it looks the same as all later launches.

At launch, didFinishLaunchingWithOptions reads UserDefaultsKey::kAccentColor from defaults and falls back to kNoAccentColor, which is "#00_00_00", when nothing is stored. That string goes through HexColor::fromHexString and gives accentColor. An empty stored string leaves accentColor as it is, black. So on a fresh install the splash is drawn in whatever that placeholder parses to. Only after the app settings arrive and store a colour does the next launch show the real one. The cause is the fallback value itself, not the parsing.

I will replace the placeholder with a public constant on AppDelegate, kHouseAccentColor = "#B5485D", and use it as the fallback. I could instead keep the splash waiting until the settings arrive, but that delays first paint and still fails when offline. Making the house colour public lets tests refer to it instead of repeating the hex. The empty-string case stays as it is: the `!accent.empty()` guard still leaves the colour black, and the existing AppDelegateTest case for "" keeps expecting black. Only its nullopt row changes, to expect the house colour. The comment on accentColor in the globals header should say that the app's own colour is used when none is stored.

For the splash test, the server's app settings reply with kHouseAccentColor. I launch and read the wordmark label's textColor through SplashScreenVC::kLogoIdentifier, then wait until kAccentColor has been stored. Next I reset accentColor to black to stand in for a new process, launch again, and expect the wordmark colour to match the first launch. This also needs the Label and UserDefaultsKeys includes.